Row and column positions on a worksheet are plain integers, so a row can be passed where a column is meant, or the other way round, and nothing catches it. The worksheet interface is moving to distinct row and column types: reading cells, the last row, column widths, links and row breaks all take or give them. The page-break estimation code (row heights, the page height in rows, and the breaks placed before kept-together blocks) must follow so the project builds again. The breaks it produces must stay exactly the same.

This code works out where pages should break so that kept-together blocks are not split. `RowHeights` builds prefix sums of row heights from the largest font in each row. `ContentWidth` adds up the column widths in use to estimate the print scale. `PageHeightInRowPoints` turns the printable page into row points and takes off the title rows. `RowBreaksBeforeBlocks` walks the blocks and collects the first rows of new pages. All of it uses bare `int32_t` for rows and columns. Once `LastRow()` returns a typed row, `ColumnWidth` takes a typed column, and `SetRowBreaks` takes a vector of typed rows, none of this compiles any more.

I have to decide where typed rows live and where plain integers live. The cell store's `RowCells` still takes an integer, and `sums_` is indexed by position. So the loops that build the sums and scan columns stay on `int32_t`, reading the bound through `LastRow().number()` and wrapping each column as `Column(col)` when asking for its width. Everywhere else that rows are reasoned about as rows should use the typed form. That means `Through`, `Of`, `EstimatedRowHeight`, the `may_end_page_on` and `break_before` lambdas, and `page_top`, `last` and `end`. The return type becomes a vector of typed rows so it feeds `SetRowBreaks` directly.

I could instead keep the whole file on integers and convert only at the call into the sheet. That would work, but the breaking loop is exactly where an off-by-one or a mixed-up row would hide, and it is the part that benefits most from the compiler's help. The loop does `first - 1`, `last + 1`, `++last`, `--end`, and compares with `block.last` and the `last` and `first` of the leads. So the row type needs that arithmetic and ordering. The `RowSpan` fields probably need to be rows too, or at least comparable with them. I still need to check that.

`Through` unwraps its argument once and keeps the old logic. At or below zero it gives 0. Within the stored rows it reads the sum. Below the last stored row it adds `kDefaultRowHeight` per row. This means a row value of 0 must be allowed, because `Of(first, …)` calls `Through(first - 1)` with `first` as low as 1. `LastRow()` is also documented to return `Row(0)` for an empty sheet. The row type must not refuse 0 here. If it checks bounds on construction or subtraction, that would break both the empty sheet and the top block. `page_setup().title_rows` is still a plain integer, so it gets wrapped as `Row(...)`, and zero title rows still subtract nothing.

`EstimatedRowHeight` keeps its guard `row <= sheet.LastRow()`, now comparing two typed rows, and calls `RowCells(row.number())`. A row past the end still falls back to the default height. The rule for a block taller than a page stays as it was. Fill as far as fits, step back to a row that may end a page, and if there is none, take the fullest. The cap at `kMaxRowBreaks` is also unchanged. Other callers of `EstimatedRowHeight` and `RowBreaksBeforeBlocks` probably still pass or expect integers, and they need a look.

The tests should pin down that the breaks come out the same numbers as before. Cases to cover are a block that fits, a block that spills onto the next page, and a block taller than a page whose inner rows are kept with the next. Also cover an empty sheet, title rows set to zero and to some rows, and a row estimate both inside the stored rows and beyond `LastRow()`. Anything that relies on 0 being a valid row should be checked explicitly.